Test suites that use settings must each remember to call UseOwnSettingsFolder, and the recovery test's child process needs its own call too. Forgetting it lets a test read or write the developer's real settings. Settings isolation should apply to every test process automatically.

Right now TestRecovery calls UseOwnSettingsFolder in initTestCase, next to setting XDG_STATE_HOME. runChild calls it again because the child is a separate process started from QCoreApplication::applicationFilePath, and the parent's initTestCase never runs there. TestDocuments has an initTestCase that does nothing else. Every new suite has to copy this, and a missed call fails silently against real settings. I plan to isolate settings once, in the shared test startup that every test process goes through. The per-suite calls then become redundant and go away. A guard inside MainFixture would miss suites that touch settings without building one, so I prefer the common startup.

The child process is the edge case. It must still get its own folder, so the shared setup has to run before runChild is dispatched, and that path needs checking. XDG_STATE_HOME stays per suite because it points at this test's own temporary directory. I also drop two comments, the ones above runChild and recover. Tests should confirm that a suite with no explicit call writes settings outside the user's folder, and that recover still finds the child's journal.